The only way to use the autocorrelation decay today is the default Theiler window. It silently falls back to a tenth of the series when the autocorrelation never drops below 1/e. Callers cannot tell a real decay lag from that fallback, and they cannot choose their own lag limit. I want both, while the existing default keeps its current results.

Right now defaultTheilerWindow centres the series and sums the squared deviations. It returns 1 when there are fewer than 3 values or no positive variance. Otherwise it scans lags 1 up to largest, which is max(1, n/10), for the first normalised autocorrelation below exp(-1). If none is found it returns largest. That fallback looks exactly like a genuine answer, which is the problem. I'll move the scan into firstLagBelowInverseE, which takes a caller-chosen maxLag and returns std::nullopt when there is no crossing, too few values, or no spread. maxLag gets clamped to the range 0 to n-1, so a negative or oversized bound cannot index past the series.

defaultTheilerWindow then wraps the new function and must keep its old results. It returns 1 for fewer than 3 values, and largest when the autocorrelation does not decay. A plain optional cannot tell "no spread" apart from "no decay", so I'll add a small hasSpread helper instead of using a richer return type. It repeats the mean computation, which is cheap. Tests should pin down that a sine of period 100 gives 20 with maxLag 50 and nullopt with maxLag 10, that a constant series gives nullopt here and 1 from the default, and that short series behave the same way.